The speaker and microphone volume setters and getters in VoEVolumeControl are four near-copies of the same checks. This makes it easy for one side to drift or to call the wrong device method. Fold them into one shared path, keeping today's behaviour: 0–255 accepted, above 255 rejected, and each control acting only on its own side of the device.

Right now SetSpeakerVolume and SetMicVolume each run the same sequence. They call checkInitialised, reject volume > 255 with kVoeInvalidArgument, take core_.device() access, call the device, and map a null device or a nonzero result to kVoeAudioDeviceError. The two getters also duplicate each other, and both read 0 when there is no device. The only real difference between the pairs is which AudioDevice method gets called. So I'll add private setDeviceVolume and readDeviceVolume helpers that take a member-function pointer, and make the four public methods one-liners. Virtual dispatch or a speaker/mic enum would add a branch where a pointer to setSpeakerVolume or microphoneVolume is direct. The header needs the two private declarations.

The existing test covers setting zero. I'll extend it so a swapped pointer would fail. Setting the mic to 37 must leave the speaker at 100. Setting the speaker to 255 must succeed and leave the mic at 37. SetMicVolume(256) must return -1 and leave the device at 37.